Adding types inside deeply nested local routines is very slow. Each new type walks up through every enclosing routine to find its module. Moving or deleting a subtree with many types removes their module entries one by one, which is quadratic. Both should stay fast on very deep trees.

Today TTypeItem::OwnerChanged calls a file-local ModuleThroughTypes. That function walks up parents until it reaches a module. It only stops early at a type whose parent is its owner, and then it uses that type's TypeListModule. Routines have no such shortcut. A type declared at the bottom of a long chain of local routines therefore climbs the whole chain every time it is added. I want the shortcut to apply to routines too. My plan is to move the walk into TCodeItem as ModuleThroughScopes and have it ask a virtual KnownModule. TProcItem overrides that to return a module_ it caches in its own OwnerChanged. NotifySubtreeOwnerChanged already goes parents first, so a routine's cached module is current before any type below it asks for it.

Unregistering also erases from the vector, and that is linear per type. I will use an index per type together with a batch that leaves gaps and compacts them once at the end. The destructor and FreeChildren then have to skip the null slots. The tests should pin down three things. First, 20,000 types added under a deep routine chain stay under two seconds. Second, moving the chain carries its types to the other module. Third, moving or deleting many types stays fast and keeps the list order intact.